When a project file is deleted while it is open, the next save fails with the "file was replaced meanwhile" error and the user's work cannot be saved. Only a file actually swapped for another one should block the save. A deleted file should simply be written again under its name.

Today CheckStillTheOpenedFile returns early when there is no expected identity, or when IdentityOf(fileName) still matches it. In every other case it calls RaiseFileReplacedMeanwhile. A missing file gives an identity that differs from the expected one, so a deleted project counts as replaced. That guard exists so another program's file is never saved over. A missing file, though, holds nobody's work, so writing a fresh one there takes nothing from anyone.

I'll put an lstat on the encoded name just before the raise. If it fails with ENOENT, I return. I use lstat instead of relying on IdentityOf's failure because IdentityOf can probably fail for other reasons, such as permissions or I/O, and those should still be refused. lstat also doesn't follow a dangling symlink, so a link still counts as something present. This needs the sys/stat.h include.

A test should delete the project while it is open and save twice. Each save should keep no message, create the file, and keep it in TLockedFileList. The data should also read back. The existing test for a replaced file must still pass.